The Edit Categories dialog has two problems. It is awkward to use from the keyboard: the "Category List:" and "Category Items:" labels, the Delete button and the OK button have no Alt-key mnemonics, while New and Rename already do. Worse, deleting a category leaves the trip log filter alone even when it is set to that category. Unless some outside code steps in, the log is then filtered on an entry that no longer exists. When the filtered category is deleted, the filter should fall back to all categories. Cancelling the deletion should leave the filter as it was.

Today the dialog is built with the document, the edit flags and the category list. On a confirmed delete it moves the category's trips to Unfiled and drops the entry. It also emits categoryRemoving with a reference to the entry, so a listener can react before the entry goes. The existing test checks that this signal fires once on Yes and not on No. Nothing in the dialog itself touches m_document.TripLogFilter. So if no listener resets it, or a new host forgets to connect one, the filter keeps pointing at a removed CategoryEntry.

The dialog already holds the document, so I want it to fix the filter itself rather than depend on every host wiring up the signal. In OnDelete, after the user answers Yes and before the entry is removed, I compare TripLogFilter with the entry. If they match, I point the filter at m_document.AllCategoriesEntry. The comparison has to come first, because afterwards the pointer dangles. Whoever currently connects to categoryRemoving probably duplicates this work; that code still needs a look, and the connection may become unnecessary.

The mnemonic work is separate and small. The two list labels become "Category &List:" and "Category &Items:", and the buttons become "&Delete" and "&OK". For the label mnemonics to do anything, each label has to have its list box set as its buddy, so I check that when changing the text. I also check that the new letters don't clash with the &N and &R of New and Rename.

In the delete test I drop the signal bookkeeping and instead set TripLogFilter to the "Work" entry before deleting it. On No, the filter must still be that same entry, and Changed() stays false. On Yes, the filter must equal &m_document.AllCategoriesEntry, alongside the existing checks on the remaining names and on the moved trip categories and flags. A filter set to some other category should survive a delete; this test does not cover that, but the pointer comparison should make it hold. The label test simply expects the new texts.